When a window handler throws (for example, a page whose dialog cannot be created), the window procedure quietly falls back to the default handling and the program keeps going. The page has already stopped its timer, so it waits forever. A handler failure should instead end the program the way a failed start-up does: the window is hidden, the message loop ends, and the quit report is sent.

Today SharedWindowProc catches everything from HandleMessage and returns DefWindowProcW for that message. The idea is that only the failed message is lost. That does not hold. A page whose dialog cannot be made has already killed its timer, so nothing drives it further, and the user is left with a window that never moves on. Carrying on is not possible, so I treat the failure like a start-up failure. I hide the root owner (GetAncestor with GA_ROOTOWNER, falling back to the window itself), post WM_QUIT and return 0. I also set a file-local flag, read through HandlerFailed(), so callers can tell this quit from a normal one. Only the UI thread touches the flag, so a plain bool is enough.

The tricky case is a handler that fails inside a nested dialog loop. RunDialogLoop probably swallows that WM_QUIT when it ends, so it has to post WM_QUIT again when HandlerFailed() is true, and the outer loop then stops as well. Tests need a reset hook for the flag. The tests should cover a failure in the main window and one in a dialog's nested loop. Each should check that the flag is set, that the outer loop sees WM_QUIT within a guard time, and that the owner ends up hidden.